The VCL layer's forms have no notion of an MDI frame owning its document windows. The main window is meant to be the frame of every document window. It needs to report the active document window and to list the open ones, top first. Closing it must first ask every document window whether it may close, and a single refusal must leave everything open. Only after the documents have closed and been freed should the frame's own close handling run, so it can write settings that reflect them. Tests also need to run the application loop again after an earlier test terminated it.

Today a TForm keeps its formStyle_ and applies window flags, and that is all. Nothing links a form styled fsMDIChild to the main form. TForm::Close runs only the form's own OnCloseQuery and OnClose. So a main form styled fsMDIForm closes without asking any document window, and its OnClose runs while the documents still exist. The main window's settings writer needs the reverse order, and it needs an "active document" to refresh tool windows against.

My plan is for each form to hold a mdiFrame_ back-pointer and a mdiChildren_ vector kept top first. A form joins a frame when SetFormStyle sets fsMDIChild, and the frame is whatever Application().MainForm() is at that moment, provided that form is fsMDIForm. Joining happens only then, not at construction. Otherwise the link would depend on the order in which properties are set. The header comment says children are the fsMDIChild forms made while the frame is the main form, and this matches it. Switching a child to any other style leaves the frame. ActiveMDIChild is simply the front of the vector. Activated(true) moves the child to the front. Deactivation changes nothing, so the last active document survives while a tool window has focus.

Lifetime needs care. When a child is destroyed it must leave its frame. When a frame is destroyed it must null every child's mdiFrame_, so that a later LeaveFrame on a child does not touch freed memory. Both go in ~TForm, next to the existing cleanup of mainForm_ and the modal stack.

For closing I'll put the frame's logic in a CloseFrame helper, which Close calls instead of the plain OnCloseQuery when formStyle_ is fsMDIForm. CloseFrame first copies mdiChildren_, because handlers may free windows while it iterates. It asks each child's OnCloseQuery in order with one shared canClose flag and stops at the first refusal. Then it asks the frame's own OnCloseQuery. Only if every answer is yes does it close the children. For each child still present in the live list it runs OnClose with caFree and then calls Free. It skips any child that an earlier handler has already freed. The rest of Close then runs as before: the frame's OnClose, and termination if it is the main form.

The default action passed to a child is caFree. Ordinary child closing defaults to caMinimize or caNone, but that would leave documents alive under a dying frame. I free the child whatever the handler sets the action to.

Tests need a way to clear the application's terminated_ flag between cases, because the next test's Run would otherwise return at once. terminated_ is private to TApplication. I'll add a free function, detail_ClearTerminated, befriend it from TApplication, and call it through detail::ClearTerminated from the testing TearDown.

Tests should cover several cases. A refusal from any child, or from the frame, leaves every window open and skips every OnClose. On a successful close the children's OnClose calls come before the frame's. Activation reorders MDIChildren so the active child is at index 0. MDIChildren returns null for an index out of range. Freeing a child removes it from the count. A form made fsMDIChild while the main form is not fsMDIForm joins nothing.